When a unit is reached over the network, the traffic log's Duration column now carries the wait given for each line (the reply wait plus the line delay), as --trace prints it. The column stays at its old width, so this longer text is cut off and unreadable. The column should widen to show the whole duration text of each new line.

Right now the window hooks TrafficLog::rowsInserted straight to followNewest. Nothing looks at column widths, so the Duration column keeps whatever width it started with. That width was enough for a bare millisecond number. The cell now appends the wait in parentheses when the line delay is positive, and that text overflows. I'll swap the direct connection for a lambda that takes the first and last inserted rows. It measures those rows before following the newest. I measure only the arriving rows, with the list's font metrics and two extra "0" characters of padding, and keep the larger of that and the current width. Resizing to contents would rescan every row. It would also shrink the column when narrow lines arrive, which shifts the text under the reader.

The column only grows and never shrinks, so a user's manual widening is kept, and serial lines without a wait change nothing. I need std::max, so I include <algorithm>. fitWaits also has to be declared in the header. A test should insert a networked exchange and check that the Duration column is at least as wide as its text. It should also check that a later short row leaves the width unchanged.